A visual scene's nodes are currently built once and then copied again for every instance, including the first, so a scene that is instanced once is held in memory twice. The first instance should take the nodes as they were read, and only later instances should copy them. The pre-read node limit check should count the same way, so that documents are not wrongly rejected as too large.

Today CheckNodeCount counts each visual scene's nodes once as they are read. It then adds them again through count.AddVisualScene for every instance_visual_scene under scene. That matched the old template model, where every instance copied the tree. Now the first instance takes the nodes themselves, so counting it again overstates the total. I track the visual scene elements already instanced in an unordered_set keyed by the xmlNode pointer. Keying by element rather than by the instance means a scene named twice is counted as one take plus one copy. The insert comes before the IsOverLimit test, so every scene is recorded even once the limit is hit.

With the lazy sole-instance lookup gone, I also call CollectSingleUseGeometries in ReadDocument, right after CollectNodeElements and before the count check. Node import can then ask which library meshes it may take. A test should instance one visual scene twice and check that the limit counts a single copy. It should also check that a geometry another element refers to by "#id" is copied, not taken.